The settings window is drawn at 96-DPI sizes whatever the display scale is, so it looks tiny and blurry on high-DPI screens. It should open at the monitor's scale, with matching pictures, fonts and layout. If the screen is too small, it should use the largest scale at which it fits.

Right now CStartUp takes only the picture list and a compose callback, and its worker decodes a single set of skin pictures. That set is the 100% one. Run then builds the main window's font with a fixed MakeWindowFont(13, FW_BOLD) just before TakeBackground. Everything assumes 96 DPI. The window needs the pictures for the expected scale decoded early on the worker, so the first paint is not slowed. So CStartUp gains a percent argument and passes it on to m_pictures. The argument defaults to 100 in the header, which keeps existing callers unchanged.

The hard-coded font creation in Run has to go. A font made here at 96 DPI would be wrong once the window settles its real scale. The font should probably be made wherever the window decides its scale, perhaps in PlaceWindow, and that still needs checking. A test should pin down that a non-default percent reaches the picture decoder and that 100 stays the default.